When --filter is given something that is not a number, the user probably gets a generic option-parsing error before the plug-in is even loaded. That error does not tell them which filter numbers the plug-in has. Every bad --filter value should produce a clear usage message listing the valid numbers.

Today the --filter option is declared as cxxopts::value<std::int32_t>(), and ReadFilterArguments copies it into filter.filterIndex. A non-numeric value therefore probably fails inside cxxopts with its own parse error. That happens while arguments are read, before the plug-in is opened, so the message cannot say how many filters exist. Only a number reaches CheckFilterIndex, which does mention the count when it is out of range.

I'll declare the option as a string and store the raw text in filter.filter. That field defaults to "0", so omitting --filter still means filter 0. The setup and run commands then resolve the text against the loaded plug-in and write the result into filterIndex. Validating in the option parser would be the obvious alternative, but the parser cannot know the count. Tests should cover a word such as "abc", trailing junk such as "1x", a negative number, a number equal to the count, and no --filter at all, which should fall back to filter 0.